Saving the treemap as a PNG freezes the whole window. The picture is laid out, shaded, labelled and encoded on the GUI thread behind a wait cursor, so a large export leaves the window unresponsive for as long as it takes and cannot be stopped. The export should be drawn and written away from the GUI thread, be cancellable, and not need more memory than the picture itself. The saved file must look exactly as it does now: the same zoom, colours, names, free-space band and gray option as the on-screen treemap would paint at that size.

Today the window's save path calls a render function and then a PNG writer, all inline under a WaitCursor. In this widget file, the pieces that make a picture are tied to a live widget. runBuild is already static and takes a BuildInput, so the layout and shading can in principle run anywhere. But the names are drawn by drawLabels, a const member that reads m_layout, m_tree, m_showNames, m_useAllocated, font() and layoutDirection(). labelText reads m_tree and m_useAllocated in the same way. None of that can be called from a worker thread, and I do not want to create a widget just for an export.

My plan is a static factory on TreemapWidget that does all the QSettings and QApplication reads on the GUI thread. That covers storedBool for names and gradient, fileGroupMinSize, loadTreemapPalette, the colour-by-size choice and extension lists, QApplication::font("TreemapWidget") and the layout direction. It packs them into a shared BuildInput and returns a std::function that a QThread can run once. It takes the cancel flag as a const atomic and checks it before building, after runBuild, and before painting names. It cannot interrupt runBuild itself, but it can avoid the later steps and return a null image. The caller in the main window then decides what to do with a null result.

To let the worker draw names, I am turning drawLabels' body into a static paintNames. It takes the layout, tree, font, direction, showNames, useAllocated and an optional cull rect. labelText becomes a thin wrapper around a static labelTextOf that takes the tree, id, asFolder, useAllocated and direction. drawLabels keeps its exposed-rect culling by passing the rect only when the built size matches the widget size. The widget's own drawing should therefore behave as before. tr() stays usable because these are still class members.

The zoom root needs the same normalising that zoomTo applies. An id in [count, 2·count) is a file-group row and maps back to its folder. Anything still out of range falls back to 0. A non-folder maps to its parent. Free space is shown only at the top-level root with a non-zero capacity, as on screen. A null or empty tree gives a plain image filled with backgroundColor() rather than a null image, so that case still saves something.

Memory matters for huge exports. The shading normally also fills hit ids for hover, and an export does not need them. So I am adding hitIds to BuildInput, defaulting to true, passing it into render, and setting it false here. The layout's render signature has to take that extra argument. I also want to avoid a second full-size buffer when building the QImage. I move the RGBA vector onto the heap and rewrite each four bytes in place as a native 0xFFRRGGBB word with memcpy. A QImage of Format_RGB32 then wraps that buffer and gets a cleanup callback that deletes the vector. A bad_alloc inside runBuild already yields built == false, which becomes a null image.

Elsewhere, the main window gets a worker-thread write with a delayed progress dialog, and the earlier render path stays as the command-line-equivalent route. Tests should check several things. The painter's image for a request matches what the existing render path produces for the same tree and request. A set cancel flag yields a null image. A file id and a group-row id as zoomRoot zoom to the right folder. An empty tree gives a background-filled image of the requested size. Width and height below 1 are clamped to 1.